Pressing the window's close button, or asking the program to quit, while a task is running against the unit (building a settings section or applying changes) lets the question "Are you sure to exit?" come up in the middle of the task. While it stands, the task keeps sending reads beneath it, and answering returns into a task whose window is already closing. The exit question should only be asked once no task is running beneath it. A task that only reads should stop at its next call so the question comes promptly. An Apply should run to its end first, so the operator learns whether it was taken.

Today the gate treats the Close of the main window and the Quit request as window-level input. During a wait it holds them back. Between two synchronous calls it hands them on: goesOnBetweenCalls returns true for Close and Quit, and fateOf hands a Quit on. Outside a wait, a Close arriving during a pass of the event loop inside a task, or in a dialog the task opened, is not held at all. So the question can run while ksm::CCom::hasTask() is true. The task's stack sits under it, and its next read goes out while the question stands.

My fix is to keep these requests whenever a task lives. In the event filter, outside a wait, I hold back a Close of the main window or a Quit if m_client->hasTask(). I put that test in a helper, isWindowRequest, next to isMainWindow. In fateOf, Quit and Close both get Fate::Wait while a task lives. That alone would make a page build run all its reads before the question, which is too slow. So at the start of each call of a task that only reads, a new endTasksForHeldRequest ends the task via ksm::CCom::endTasks() when such a request is held. A task that wrote is left to finish so it can report its result. When the task ends, a connection to taskEnded schedules a replay of what is held, and the question is then asked from the event loop. Runs that are not tasks, such as the set-up pass, should keep handing the request on between calls. Holding the request only in a wait, and not also outside one, would miss the nested event loop case.

The header needs the full QEvent include, because the new helper takes QEvent::Type. Tests should check three things: the Close is never seen while hasTask() is true, and is seen once afterwards; a read-only task's further reads come back Cancelled; and a task that wrote completes its reads first. An end-to-end test against the demo unit should confirm that only Yes ends the program.